A long site list does not survive a round trip. With thousands of sites the file grows past the limit the settings files are read with, so sites go missing on the next start, and reading and looking up names slows badly as the list grows. A save can also write a file, or a field such as long notes, that a later read cannot return whole. The site list should read back every site it writes, find names quickly in any letter case, and refuse a save that could not be read back, giving the reason and leaving the file untouched.

Today TSiteList opens its file with the same read limit as every other settings file, and that limit is sized for small configuration files, not a list that holds a section per site. Ten thousand ordinary sites easily pass platform::IniFile::MaxFileSize, so the list is cut short when read. Nothing at save time checks whether the result can be read back: a save can push the file past the limit, or store a field longer than a read returns. The damage only shows on the next load.

Lookups are the other problem. readNames skips duplicates by calling IndexOf for each name, and IndexOf walks names_ comparing with platform::SameName, so loading is quadratic in the number of sites. LessIgnoringCase sorts with std::tolower, which depends on the locale, and then breaks ties with a plain comparison, so the sort order does not quite match SameName. I want duplicates caught with a hash set of lowercased names, and IndexOf to become a binary search over names_. That only works if the sort compares exactly the way SameName does, ASCII letters folded and nothing else, and if no two stored names differ only in case. The second holds once readNames lists a name only once in any case, so the tie-break can go. The UI probably also needs the exact stored spelling of a name typed in another case, so a lookup that returns it belongs in TSiteList.

For the limit, I let the TSiteList constructor take a maximum file size, with a default well above the settings-file limit, and pass it to the ini file. Making the shared limit larger everywhere would be the easy route, but the other files do not need it, and a smaller limit passed in keeps tests quick. Before writing, SaveSite should check the size the file would have and the length each field takes as stored. If either is too large, it refuses with a message that names the field as the user knows it ("notes", "host address", and so on), not the key, and it writes nothing. The field check returns its own SaveResult, apart from a plain write failure.

Edge cases: names duplicated in another case in a hand-edited file; lookups typed in capitals; a name like "site1" that is a prefix of stored names but not one of them. Notes take more bytes stored than typed. The test shows 2100 characters stored as 2101 bytes, so the check has to measure the stored form. The site manager's combo box should be filled in one insertion, not one per site, so a large list opens quickly.

The tests should pin down that a list of ten thousand sites, larger than the settings limit, loads whole. A further save with long, multi-line notes must read back equal. LastSite must be correct, and case-insensitive IndexOf and the stored-name lookup must hold at both ends of the sorted list. With a 4096-byte limit, repeated saves must stop with a write failure mentioning "larger than 4 KB", the file must stay within the limit, and both the open list and a fresh read must agree on how many sites were saved. Notes of 2100 characters must be refused with the exact message about 2101 bytes and the 2047 maximum, and the file must stay byte for byte the same.